When the editor refuses to write the saved-games file, Apply builds its own message box while Create and Remove compose theirs separately. The wording, layout and probably the title can drift apart. The same failure should read the same way whichever command hit it: what failed, the file, the reason, and then what happens to the user's edits. Also, when reloading the saved games fails partway, the error is reported but the command carries on. It should stop there and report the failure once.

Today ToldWhyNotWritten joins the failed text, the file, the status reason and the closing sentence with carriage returns and hands the result to Tell. AskApplyChanges builds a similar string and calls forms::MsgBox with WriteTitle, in two branches. I am moving the Apply side onto a shared TellNotWritten in a new write_failure header, so this file should use it too. ToldWhyNotWritten then passes the failed text, the file and the WriteResult, plus a closing sentence: "The file is as it was." followed by either the reload note or stillShown. The two arms of that conditional need not both be std::string, since the literal arm converts to std::string on its own, so the literal arm needs no wrapping. ToldWhyNotWritten still returns written.fileChanged, so its callers keep working unchanged.

ReloadSavedGames currently catches FormError and calls ReportFailure. A failed load therefore returns normally, and the caller goes on as if the list were fresh. I am removing the try/catch so the error reaches the handler's own guard, which ends the handler and reports it. That is probably the same guard that the direct store::LoadSavedGames call in mnuRemove_Click already relies on. The comment saying so moves up to ReloadSavedGames. I still need to check that every caller of ReloadSavedGames runs under such a guard, since some of them may not be menu handlers.

Tests should pin down the exact message text for Apply while another program holds the lock: the file, the "Another program is changing…" reason, and the "still shown" tail under the "Writing Changes to File" title. After that refusal, the file bytes and the edits should be unchanged. The Create and Remove messages should keep their present wording apart from the shared layout.